When a back buffer drawn at a scale is read back with its picture placed inside a larger frame of black bars, the read-back goes through an extra step. The picture is first copied into a holding buffer. It is then copied a second time into the frame, after the whole frame has already been cleared to opaque black. For large frames read every presentation, that is wasted memory and copying. The read-back should land the picture directly in its place in the frame, with only the bar areas painted black. The result seen by callers must stay the same.

Today `PlaceInFrame` assigns the whole frame to zero, then walks every fourth byte to set alpha to 255. Only after that does it `copy_n` each picture row into place. On the read side, `TakeReadRenderTarget` pulls the pixel buffer into `q->picture` whenever `read.inFrame` is set. It forces opacity over that copy for opaque reads and then calls `PlaceInFrame`. So the picture region is written black, then overwritten, and a whole extra picture-sized buffer lives in the queue.

I'll split out a step that paints only the bars: full rows above and below the picture, and the left and right strips beside it. The picture's place is left untouched. `PlaceInFrame` keeps its contract by calling that step and copying rows in. The read path calls it, then asks `GlTakeReadTarget` to write row i at a frame stride starting from the picture's offset. That needs new `rowBytes`/`stride` parameters defaulting to 0. The GL side probably still needs its strided copy written and checked. The opaque fix-up then has to walk rows by stride rather than the whole vector, or it would touch the bars; they are already alpha 255, but only the picture should be visited. The `picture` member of `ReadbackQueue` goes away.

A `resize` to the same size leaves stale bytes. That is fine only if every non-picture pixel is repainted, so the strip arithmetic must be exact. The right strip is `frameWidth - pictureWidth - pictureX`. Tests should compare the framed read-back byte-for-byte with the old output, covering offsets on each side, zero-width bars, a reused buffer holding junk, and opaque reads.